The right-pane width test relies on the clock page being one of the narrow pages. Now that command bars wrap when space is short, that may no longer hold. The test should still prove the pane asks only for the room its shown page needs.

The test finds the widest minimum width across the item kinds using minimumWidthOn, which returns the pane's minimum and the page's own minimum. It then checks that the pane showing the clock page is strictly narrower than that widest value, and at least as wide as the clock page itself. Once the command bars wrap and push their extra controls behind an overflow button, pages whose width came mostly from their bar probably shrink. The clock page then likely stops being clearly below the widest, so the strict check no longer shows what it is meant to show.

I could loosen the strict less-than. That would stop the test from catching a pane that reserves room for every page. So I keep both assertions and switch to the level list, which should stay among the narrowest pages. I still need to confirm that LevelList is in the kinds the loop covers, so that widest really includes it.